The value cache accepts numbers that no setting can hold. A control mode with no name, such as 15, is stored, and the MIDI chart then prints "Err" in its row. A global MIDI channel of -1 or 1000 is kept too, and the chart prints something like "0 - 0xFF". Such values can also reach a send, and only then does the user get told. A value that does not fit its setting should be refused when it is set, never cut to fit, so the chart and the keyboard only ever see real choices. The chart must still name channels such as "All" correctly.

Right now the cache takes a control parameter as long as it fits a data byte, so mode 15 gets in even though the mode list names nothing for it. Globals and curves take any 16-bit value. `MidiChart::channelName` formats channels below 16 as a number and a hex byte. Any other channel it looks up in its own private `namedChannels` map, which holds 64, 65, 126 and 127, and prints "Err" on a miss. The chart test leans on this behaviour. It stores mode 15 on control 0x09 and expects "Err". It sets global 6 to -1 and expects "0 - 0xFF". That row documents the bug instead of guarding against it.

The cause is that nothing checks a value against the options its setting really offers, so every consumer has to cope with nonsense. I want the check in one place, the cache setters, with the rules shared. I could clamp instead, or have the chart and the send each reject bad values. Clamping invents a value the user never chose. Checking in each consumer repeats the rule and lets the copies drift apart. So the named channels move into a shared rules header as `ValueRules::namedChannel`. The chart asks that function and keeps "Err" only for a channel the rules do not name. The cache can then use the same list, so the editor and the chart agree.

Edge cases come from the cache tests. Global 6 refuses 16 and 1000 and keeps its old value. A curve index outside the range is refused. A curve still takes a negative in-range value such as -300. A mode that fits seven bits but has no name is refused. Downstream, the panel test that wrote global 200 now finds the write refused, and no "Keyboard Problem" dialog appears, because nothing bad ever reaches the send.

In this chart test, `setItemParam (1, 0x09, 15)` should return false. The 0x09 row should then show its default mode, "Control - 1". I add knob 2 on channel 126 and expect "All - 0x7E", which proves the shared lookup works. Global 6 set to 9 should render as "10 - 0x09".